The reply ledger has only one way to mark a released reply: it overwrites the text with '#' and keeps the memory. A use after release is therefore only caught if the stale bytes happen to be read and compared. Memory tools never see it. I want the ledger to be able to really free a reply's memory when it is released, so those tools can flag later reads. The current overwrite behaviour must stay available. The tests also need a way to ask which text was originally handed out at a pointer, even after release. All existing diagnostics must keep working in both modes.

Today `handOut` and `acknowledge` each build a block by hand. `acknowledge` duplicates the copy-and-record steps and does not set `isReply`, so it relies on the field's default. `find` identifies a block by comparing `b.data.get()` to the pointer, and `takeBack` poisons the buffer with `memset` after its checks. If I simply reset `data` on release, `find` could no longer recognise that pointer. A second release would then be reported as "never handed out" rather than "released … 2 times", and the ledger's purpose would be lost.

So each block needs to remember its address separately from the owning buffer. I record it when the block is created and have `find` match on that. Once memory is really freed, the allocator may hand the same address to a later reply. To cope, `find` walks the blocks newest first, so a live block shadows an older released one at the same address. I fold the shared construction into one helper that takes `isReply`. That removes the duplication and makes the acknowledgement's flag explicit. `find` becomes const, and `takeBack` casts the constness away because it must bump the release count. A small const accessor can return the stored text, which is a separate string copy, so a test can see what was handed out even after the buffer is freed. Null and unknown pointers yield nothing. The release mode is chosen when the ledger is constructed, so the header and its callers, probably the recording host link, still need a look.

The test should run the same sequence in both modes. It should check that the stored text survives release, and that double release, foreign pointers and acknowledgements are reported identically. It should check that leaks are reported once. It should check for overwritten bytes only in poison mode, since reading freed memory is itself invalid.